The lookup-box keystroke benchmark reaches into the main window's public widget members, such as form.Edit_Input. The window is moving to building its controls from a named table, and those members are going away, so the benchmark no longer builds. It should keep measuring typing latency in the lookup box as before.

BM_KeystrokeInLookupBox shows the form and focuses form.Edit_Input. It types "co" into it, then times single key clicks that alternate between N and Backspace, processing events after each. The form's controls are now created by name and no longer exposed as members. The view and the tests already look them up through NamedChild, or through a Widget<T>("name") helper in the fixture. The benchmark has to do the same. I'll fetch the line edit once with NamedChild<QLineEdit>(form, "Edit_Input") and keep a reference. Looking it up inside the timed lambda would add lookup cost to each keystroke measurement.

The keystroke sequence and what is timed stay the same, with QTest calls now taking &input. A lookup by the wrong name or type presumably fails loudly rather than returning null, though I should confirm how NamedChild reports that. The benchmark only needs to build and run without SkipWithError. The timings should stay comparable to earlier runs, since the timed work does not change.